GSM modems can only send short plain-text messages today: there is no way to tick a port for Unicode and long messages. Ports also have no notion of a device that goes away and later comes back. The connected count should follow which ports actually answer, so the application tracks real state and not a number that was set once.

Right now PortState records only whether a port is present, its device class, whether it is polled for two-way traffic or used for routing, and when it was last polled. The connected count is a plain number pushed in through setConnectedCount. Because nothing per port says whether its device answered its probe and is still attached, the count cannot react on its own when one modem drops out or returns. I am adding a connected flag to each PortState. setPortConnected(index, connected) then updates that port and sets m_connectedCount to the number of connected ports. That is better than callers adjusting the count up or down, because a repeated report for the same port cannot push it off.

I am also adding a pdu flag for GSM ports. It mirrors PortConfig::usesPdu, which ignores the tick on CDMA ports. The setup code still needs a look to make sure it fills the flag from usesPdu and not from the raw tick. Tests should check that reporting the same port as connected twice counts it once, that a disconnect lowers the count, and that a CDMA port never ends up with pdu set.